When the per-user settings store sits where the stores live but is out of this user's reach, because another user made it there or the user cannot create one, opening it should be quiet and sensible. A store the user may read should open for reading. One the user may neither read nor create should leave the user store failed, so the machine store serves. None of these cases is a fault, so nothing should be printed to stderr. Today this is not pinned down, and a tool run by an ordinary user risks losing readable settings or printing errors that alarm people for nothing.

The machine store already has a case for this: MachineStoreOfAnOrdinaryUserIsOpenButNotWritable checks that an ordinary user gets it open but not writable. The user store, reached through CMyRegistry::Open(2), has no such coverage. I still need to look at its open path to see whether a store file the user cannot write is opened for reading or treated as failed. I also need to check whether a refused create, or a refused read, writes a message to stderr on the way. That message is the part I most suspect: a permission refusal there is an ordinary situation, not damage, and should not be reported like damage.

The realistic way to test this is to actually be another user. The test runs only as root and skips otherwise. It forks a child with qvtest::RunInChild, redirects the child's fd 2 into a world-writable file under m_registry.Dir(), and then drops to uid and gid 65534. Faking permissions inside one process would not exercise the real open, create and mode paths. The child sends back one exit code: 10 if the setup itself failed, 0 if the observed state matched, and 20 plus the state otherwise. That lets a mismatch say whether the store came up closed, read-only or writable. For the failed state it also asserts IsFailed(); for an open state it asserts that Open returned ERROR_SUCCESS.

There are three cases in order. First, no user store exists and nobody cannot create one in the root-owned directory: the store should be failed and stderr empty. Then root opens the store once so the file exists, and I chmod it 0644: nobody should get it open but not writable. Then I chmod it 0600: nobody should be back to failed, again silently. Every case compares the pair of exit code and captured stderr text against 0 and an empty string, so any output at all fails the test.

This needs fcntl.h and sys/stat.h for open and chmod, fstream and iterator to read back the captured text, and utility for make_pair. If the open path prints on an access refusal, or treats an unwritable but readable file as failed, that part of the store code probably has to change too.